Architecture inference mixes every format's stated figures together: one routine reads the GGUF metadata keys and also a Hugging Face config.json passed in beside the checkpoint. Each format should state its own figures. A safetensors checkpoint's sibling config should supply that checkpoint's stated layers, hidden size, heads and so on, keeping inference generic.

Today `infer_architecture` takes a table and an optional config Json. Inside, an anonymous namespace holds `state_from_gguf` and `state_from_config`, so the architecture code knows both GGUF key names and Hugging Face key names. I am changing it to take the already-stated `ArchitectureFacts` and infer only what is left unknown. The config part moves into the sibling-config header as `config_stated_architecture`, with the same key fallbacks, such as `num_hidden_layers`, `n_layer` and `num_layers`. It also gets `safetensors_stated_architecture(table)`, which reads the config beside `table.path`. For that, `stated_figure` (renamed from `stated`), `whole_number` and `keep_first` have to leave the anonymous namespace. The includes also move from main/ and pt/ to base/.

Edge cases: a config that is missing or not an object gives empty facts. A non-string `model_type` sets no family. Callers of `infer_architecture` that pass a config probably need updating. Tests should check that GGUF keys in safetensors metadata still state nothing, and that the JSON field order does not change.